Today a dialog template is handed to the platform as raw class names and style bits, and each platform decides for itself what every control is: a push button, a numeric field, a list. The recording test double already guesses from class-name strings and style masks. Each platform can therefore read a template differently, and a template naming a class the toolkit has no control for is passed through anyway. Loading such a dialog should fail on every platform alike, and the field limits should be shared rather than private to the loader.

Right now MakeDialogRecord sets the record's id, source and procedure, marks it as creating, and calls CreateDialog with only the template, the parent and the procedure. Each platform works out each control's kind from the class name and style. The recording double shows the cost: it decides IsButton by the upper-cased "BUTTON" name, IsPushButton by the low style nibble, and IsNumeric by a table of six numeric class names. The loader also keeps its own anonymous-namespace constants for text limits and spin reach, so nothing else can rely on the same numbers.

I want the toolkit to work out the controls once, through PlanOf on the template, and pass that plan as a span into CreateDialog. If PlanOf returns nothing, because some class has no control in the toolkit, MakeDialogRecord returns nullptr before it sets creating or touches the platform. That check belongs in the shared code and not in each backend. The limit and reach constants move into a shared header with clearer names, kSingleLineTextLimit and kMultiLineTextLimit. The integer limit is tied to kIntegerWidth there, and PlanOf gives back an optional vector of plans, so I should include <optional> and <vector> here, and yydialoginitialise will use the new names.

Every platform's CreateDialog override needs the new parameter. The recording double should refuse a plan whose size does not match control_count, and it should take kind, focus and look from the plan rather than from the class name. The Qt test has to build the plan the same way the dialog manager does. Tests should pin down that an unknown class makes MakeDialogRecord return nullptr, and that edit controls get the single-line or multi-line limit according to kEditMultiLine.